When the player window is hidden, Chromium can map its window again by itself, for example when it goes full-screen. The hidden player then pops back onto the screen and into the task bar. It should stay hidden until it is asked to show. When it is shown, it should come up full-screen.

Today the header offers Withdraw, which takes the window off screen and out of the task bar, and Show, which maps it and asks the window manager to activate it. Both act only when TShockwaveFlash calls them. Nothing notices that the process has mapped its own window again, so a withdrawal lasts only until Chromium remaps. A poll using IsMapped is one option, but it would flicker and waste time. Listening for map notifications is more direct, so I am adding Watch and Unwatch. Watch takes a std::function, which means the header needs <functional>. I am also replacing Show with ShowFullScreen, since the player is meant to be full-screen when shown. The caller has to switch to the new name.

In the implementation, Watch selects structure-notify on the window. A native event filter then runs the callback on each MapNotify for that window. The callback is copied before it is called, so it can safely unwatch. In TShockwaveFlash the callback withdraws the window only while m_shown is false and the window is still m_window. StopProcess calls Unwatch so the callback cannot outlive the process. A test should confirm that a hidden window that gets remapped is withdrawn again, and that a shown window stays mapped.